The simple filter dialog builds the wrong condition text from some rows. A row whose operator box is left empty loses its value entirely, though it should filter with the column's default operator. Values are quoted by a hand-made list of characters and words, so a comma, a leading comparison sign, a keyword-like word, or a quoted value followed by more text slips through or gets mangled. The filter then splits the value or reads it as an operator. The condition should always compare exactly the text the user typed, and a value typed in quotes should keep its meaning.

Today `RowText` treats entry 0, the empty operator, like the blank/not-blank entries and returns only `prefix`, which drops the typed value. With no operator chosen, the whole text is what the user means, and the filter language applies the column's default operator to a bare value. So entry 0 should return the value unchanged. The blank entries and an empty value keep returning the prefix.

The quoting is the larger problem. `NeedsQuoting` guesses what the filter language does: blanks at the ends, an apostrophe, parentheses, " AND" or " OR". Non-text columns only check parentheses. That misses commas, which the language reads as list separators. It also misses anything that begins like an operator or reads as a keyword. `IsQuotedLiteral` only checks that the text starts and ends with an apostrophe, so `'a' 'b'` passes as one literal and gets wildcards spliced inside its outer quotes. A second hand-written grammar is bound to drift from the real one. So I'd ask the real lexer instead. `ReadsAsOneValue` runs `NextFilterLexeme` once from position 0. It accepts the text only if the lexeme is an `fcValue`, is not an array (a comma list), and consumes the whole text, and it hands back the value read. A lexer exception, such as an unterminated quote, means "not one value".

With that, a value typed starting with an apostrophe that reads as one quoted value is rebuilt as `QuotedStr(leading + read + trailing)`. The wildcards go inside the quotes, and any doubled apostrophes are handled by unquoting and requoting rather than slicing. Everything else is quoted when the lexer would not read it back verbatim. That covers blanks at the ends, any apostrophe (so we never rely on the lexer's leniency with stray quotes), a text that doesn't read as one value, or one that reads as something different from what was typed. Blanks at the ends matter only for text columns, so for other kinds I compare against the trimmed text. The quoted output still carries the text as typed, wildcards included.

Edge cases to think through: `'abc` with no closing quote makes the lexer throw. It then falls to the general branch and is quoted because it contains an apostrophe. A value like `a,b` reads as an array and gets quoted. Something like `null` or `=5` probably reads as a non-value lexeme and gets quoted. The flag `true` passed to `NextFilterLexeme` I take to be the mode where commas act as separators, which matches the comment. That still needs a check against the lexer.

Tests should pin down several things. A row with no operator yields the bare value. Commas, leading comparison signs and AND/OR words get quoted. Leading and trailing blanks are kept for text columns but not for numeric ones. A quoted value with a like operator puts `%` inside the quotes. `'a' 'b'` and an unterminated quote become single quoted literals. Parsing the produced text back should give exactly the typed value.